The animation checks accept a GIF in which one frame shows exactly the same picture inside the outline as the frame before it. Such a frame only holds the previous picture on screen for longer, so the animation stutters instead of changing every frame. The check should report any frame that visibly changes less than a small number of pixels against its predecessor, and the first frame should be compared against the last, since the loop wraps around. Committed animations that fail this need fixing so that every frame changes.

Today checkAnimation walks the composed screens to test the outline rim, and it counts pixels that refer to black table entries. Nothing compares one screen with the next, so a repeated frame passes. I want to compare each composed screen in g.screens with the one before it, counting only pixels inside the outline, which are those where m.white is false. The predecessor of frame 0 is the last shown frame, because the loop runs on. The count is capped at min(screens.size(), R.frames) so a file with extra screens doesn't wrap against the wrong frame. A single-frame animation has nothing to compare, so I skip it. Requiring just one changed pixel is too weak, since stray dithering could satisfy it. I'll set a small floor of 8, roughly one blinking light, and keep it as a named constant.

Quorrisk's lights use phase i%3 over 7 frames, which probably leaves some frames unchanged. Its phases should be spread so each frame switches a group. The broken-file test should repeat frame 1 in place of frame 2 with disposal 0 and expect "frame 2: changes only 0 visible pixels". That needs a way to re-encode the GIF through the gif writer.